The names of the question files (the verse set, the name set and the bank) are written out as literals in several places, and not even spelled alike: some carry a leading backslash, one does not. The start screen and the editor should read and write the same files, named in one place.

Today StartScreen::readQuestionFiles passes QuestionFolder::file("\\QST.KVD") and QuestionFolder::file("\\QST2.KVD") to loadQuestionSets. QuestionEditor::save repeats those two literals, and bankPath() uses "Bible.KVD" with no backslash. The header comment of QuestionFolder lists the names a third time. Any rename or spelling fix has to touch every copy, and a missed one makes the editor save files the quiz never loads. I am putting the three names into a small header, data/QuestionFileNames.h, as questionFiles::kVerseSet, kNameSet and kBank, and having every caller and that comment refer to it, instead of adding a helper to QuestionFolder itself.

The unclear part is the leading backslash. I need to check how QuestionFolder::file joins a name to the folder before I pick one spelling for all three, because on a non-Windows system a backslash is probably part of the file name. Other places that spell these names also need a search. A test should check that the start screen's load paths and the editor's save paths come out identical.